The C++ sources in this project do not follow one consistent layout. Long lines, trailing-comment spacing, lambda bodies and namespace closers differ from file to file. Reformat this test file to the project's shared style so its layout matches the rest of the code base. Only the formatting should change.

This test file has two places that are out of line with the formatting now used elsewhere. First, the trailing comments on the PropertyCase members use three spaces before the slashes, and the column is set by the longest member. The layout elsewhere puts two spaces between code and a trailing comment and lines the comments up on that spacing. The other files show the same rule, for example the "// retained" and "// namespace cocos2d" comments. Second, in TagsAndChildLookUps, the closing raw-string delimiter, the &error argument and the streamed error are all on one line. The formatter splits that call so the argument and the << error each sit on their own continuation line.

Nothing here changes behaviour. The Lua snippets, the expectations and the struct members stay as they are, so every test should still compile and pass unchanged. Other files get the same treatment. There, long conditions, lambdas and function calls are wrapped or joined to fit the column limit, which probably comes from a shared formatter configuration.